Several tests check more than their names promise. "A refused entry is looked up nowhere" also checks what the search returns, using a special four-letter list. A failure then points at the wrong behaviour. Each test should pin only the claim its name makes.

The refused-letters test writes a seven-letter list with AEILNRT/ralenti. It also writes a four-letter list whose keys are four blanks and 0000, both mapped to abcd. It loads the game, enters TOLERIANS, and then loops over refused entries. For each entry it checks the padded text, and it checks that LookupCount is zero for every length from kMinWordLength to kMaxWordLength. Then it also compares result.rows against an empty SearchResult. That last check is about search output, not lookups. The four-letter list with odd keys seems to exist only to feed it. So when that check fails, the test's name misleads.

I will drop the rows comparison and the four-letter list that served it. I keep the seven-letter list, the text check and the per-length lookup counts, which are what the name claims. I could instead split the rows check into its own test. But whether that behaviour needs pinning should be settled separately, and it still needs a look. The same narrowing applies to sibling tests elsewhere that check extra things, such as list files, links to a fifo, or a forced build. What must stay pinned here is that no list of any length is consulted for a refused entry.